Stock loss lists that another program re-saves as UTF-8 currently reach the core raw, so the Turkish letters come through garbled. Such files should be recognised and converted to Windows-1254. That recognition needs a strict, documented check for well-formed UTF-8, so that a genuine Windows-1254 list is never mistaken for UTF-8.

Today the header documents only that unmappable characters and malformed UTF-8 become '?'. It does not say what counts as malformed, or how many '?' a bad stretch produces. The list reader now has to decide between UTF-8 and Windows-1254 by asking whether the whole file is well-formed UTF-8, so I need a predicate, IsValidUtf8, that follows exactly the same rule as Utf8ToCp1254. I pin the rule down in the comment. Well-formed means the Unicode sequences only, so overlong forms such as C0 80, surrogates, code points above U+10FFFF, and stray or missing continuation octets all count as malformed. Each maximal ill-formed part becomes one '?'. I could instead try a conversion and look for '?' in the output, but that fails because a real '?' or an unmappable character would look the same as a bad sequence.

The tests should check several cases. C0 80 gives two '?' and is invalid. A truncated E2 82 gives one '?'. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are rejected. Plain ASCII and correct Turkish UTF-8 pass, while a Windows-1254 line with Turkish letters fails. The conversion function probably also needs its decoder brought in line with this rule.